Saving a device with a very long history fails silently, and can write a bad image. The image's first field is a 32-bit length, but nothing stops a save whose image is longer than that, so the length wraps. When memory runs out, the host just gets an empty array with no word why. The image is also built in the plug-in's own array, which is then copied into the host's. I want a save that writes the whole image or nothing, and tells the host's log which device failed, how big the image would have been, and why.

Today SaveDevice empties the ByteArray, then appends field by field: a placeholder length, the file name, the version, the comm settings, the interval, the names and the channel configs. After that it takes the history snapshot, reserves room for the samples, appends the records and patches the length with PutInt32At. A bad_alloc empties the array, and that is all the caller learns. The final patch casts image.size() to 32 bits. So a history of about 4 GiB of records gives a length field that no longer matches the bytes, and nobody is told. The image also goes into our own vector, which is probably copied into the host's array afterwards. That means two full images in memory at once.

My plan is to work out the exact size before anything is allocated, and to write straight into whatever array the host ends up with. I'll add an ImageSink interface with four calls. MaxBytes is the longest array the host's library makes. Start reserves room for the whole image. Append adds bytes, and Discard empties the array. SaveImage drives a sink. SaveDevice stays as a thin wrapper over an OwnArraySink, so the existing callers and tests keep their array. Both become noexcept and return a SaveFailure: kNone, kLengthField, kArrayLimit or kMemory. One Start call is the only allocation, so the image is either whole or absent. The boundary side can supply a sink over the host's own array. Its table setup probably needs a look, because it is built statically when the library loads.

The order matters. First, Discard the host's old bytes, outside any lock, so two images never coexist. Second, take the snapshot under historyMutex only. Third, take settingsMutex and compute the size in uint64. The size is 4 (length) + 4 + fileName + 5×4 + the names (8 plus both lengths, when the model has channel names) + 16n + 4 (count), plus snapshot.size() × entry. Holding the settings lock from sizing through writing the head means the size I reckon is the size I write. Start only reserves, so the lock is held briefly. I write the length first, since it is now known, and drop the patch-at-the-end step. If the size exceeds min(kMaxImageBytes, MaxBytes), I return kArrayLimit when the array max is the smaller limit, and kLengthField otherwise. The records go out after the lock is released. I'll use driver.info() rather than calling GetDriverInfo on every save.

The big-endian path used to resize the vector and convert in place. With a sink I can only Append. So I'll convert in chunks of 64 records into a stack buffer sized for kMaxValues and append each chunk. Any exception from writing becomes kMemory. On any failure I Discard and log one line through the device's log function, if the host set one. I'll format the sizes with to_chars, because they may not fit the host's unsigned in a printf format. The logging sits in its own catch-all, so a throwing log function cannot break noexcept.

Restore gets simpler at the same time. The ad hoc ImageReader in this file goes away. RestoreFrom will call a shared DecodeImage from the formats layer, which validates everything into a SavedImage. RestoreFrom then only moves fields into the new device and appends the records. A negative offset is still refused here, because the decoder takes a size_t. The io header comment should say it now uses formats/.

Tests need a test sink with a settable MaxBytes and a Start that can throw. It should start holding a few bytes, so I can check the array ends up empty. The cases are: two samples with MaxBytes exactly the image size, which succeeds; one byte less, which gives kArrayLimit; no memory, which gives kMemory; and a history just past the 32-bit length, which gives kLengthField. That last case needs block memory that maps every block onto one shared buffer, so it stays cheap. Each case should check the returned failure, the exact log line, and that the history is untouched.